The config-loading code sits directly in the top-level `velmora` namespace, mixed in with everything else, even though the rest of the project groups code by area (logging, for example, lives under support). Move the config code into its own area namespace so it stops crowding the top level and callers can see where config functionality comes from.

Right now this file opens `namespace velmora` twice. The first block holds the pyproject decoding, `velmora_table_from_text`, `parse_marker_descriptions` and the related helpers. The second block holds `split_command_line`. Nothing here belongs to the top level; it is all config handling. I'm moving both blocks into `velmora::config`, keeping the two separate blocks as they are, so the only thing that changes is the qualified names. It's a pure rename and behavior stays the same.

One side effect: the unqualified `log::warn` call in `velmora_table_from_text` depends on how lookup resolves `log` from inside the current namespace. The logging code probably lives under `velmora::support::log`, so I'll spell it `support::log::warn`. That way it can't be shadowed or confused with anything under `config`. The tag, message and fields stay the same. The matching header also has to move its declarations into `velmora::config`. Every caller of `split_command_line`, `parse_marker_descriptions` and the other entry points still needs a look, because each one will need the new qualification or a using-declaration. Existing tests should keep passing once they are re-qualified, which confirms that parsing, the default-config fallback and command-line splitting behave exactly as before.